The windows don't show the typefaces the design calls for. Text in the setup form, its edit fields and the password prompt probably falls back to whatever the system has. The design's faces should be in place from startup so every window looks the same on every machine.

The application constructor sets the title and the window icon, keeps the program alive while the main window sits in the tray, and sets up the proxy. Nothing in it makes the design's faces known to Qt. The graphics unit offers AddDesignFaces, which probably registers those faces. The setup form is also moving its edits to TFlatEdit and gets its look from FormLook, and both likely expect those faces to exist. Any widget built before registration would get a substitute font.

I'll call AddDesignFaces once in the KelvorApplication constructor, right after setWindowIcon and before any window can exist. I won't do it per form, because the setup form, the password prompt and the tray would each need the call, and the order of construction would decide which one wins. I still need to check what the function does if a face fails to load. A missing face should leave the default font in place, not raise an error during startup when no error box can show yet. A test should construct the application and check that the design families are registered before the first form is created, and that the call runs only once per process.